Group rows in the grid only draw their caption inside the first column, so a header such as "Konto Nr: 1020  (Betrag: 1'249.76)" is cut off whenever that column is narrow. Group captions should run across the whole row, and stay that way after data reloads and edits. Default column widths are also too coarse: every format other than money, date, check and icon gets the same small fixed width, so date-times, rates, longer text and integers start out squeezed. Finally, setting the focused row when no columns are displayed should not misbehave.

Today restoreExpandedGroups walks the presentation's group tree and reopens the groups whose path is in expandedGroups_. Nothing marks group rows as spanning, so QTreeView paints the group caption only in column 0 and elides it to that column's width. The grouping test already expects the bank group's text to be the full "Konto Nr: … (Betrag: …)" string, which can only be shown in full when the row spans. I want every group row to span its first column across the row.

The natural place is the same recursive walk, since it already visits every group node and resolves its index through model_->indexOfGroup. I'll compute the index once per node, call setFirstColumnSpanned(index.row(), index.parent(), true), then expand if remembered, and recurse. Passing index.parent() matters for nested groups, whose rows sit under another group rather than the root. Span flags in QTreeView are probably lost when the model resets, so they have to be reapplied on each load. This walk already runs after setData and after every update(), which is exactly when that's needed. Since it now does more than expanding, I'll rename it restoreGroupRows in both the class declaration and its two call sites rather than adding a second walk over the same tree.

For widths, defaultWidth currently computes a caption width (text plus 30 for the sort mark) and takes the max with a sample-string width plus 12 for money and date only. Everything else falls to a flat 60, and check/icon get 40. I'll pull the "caption vs. sample plus 12" rule into a small local lambda and give each format a representative sample. DateTime uses a date plus time, Rate uses "99." followed by column.decimals zeros, Text uses sixteen characters, and Integer uses six nines. Check and Icon break out of the switch to a shared fallback of max(caption, 40). Without a default label, the compiler can warn if a new format is added and not handled.

setFocusedRow calls displayedColumns().front() when there is no current index. On an empty vector that is undefined behaviour, which is possible when all columns are hidden. I'll take the vector once and fall back to column 0 when it is empty. indexOfRow then decides validity as before and returns false if nothing fits.

For tests, the grouping test should assert isFirstColumnSpanned on the bank group row at the root. It would be worth also checking that the span survives an update and applies to nested group rows. The width changes are harder to test exactly across fonts. Asserting that a DateTime column starts wider than a Check column would be a reasonable sanity check.